The QSO/logbook cursor classes need two things that do not exist today. Subclasses need a way to reopen the logbook files this cursor opened, so that a changed key list of the project takes effect without building a new cursor. They also need a way to write the edited working record back over the record as it was fetched, so that a concurrent change by another user is refused instead of silently overwritten.

Today the constructor opens the logbook files only when the table kind is below kLogbookTables and no driver is attached. It passes !exclusive inline to OpenFiles and records the result in opened_here_. That flag is not kept, so nothing can later reopen the files in the same mode. I will store it as shared_, initialised in the constructor, and use it both in the constructor and in the reopen path. Reopening makes sense only when this cursor opened the files itself. If opened_here_ is false I return false and leave the files alone. Otherwise I close them with CloseFiles and open them again with the same bit, project, flag and shared mode, and opened_here_ takes the new result, so a failed reopen is visible to later code. The new member has to be declared before project_ so the initialiser order stays right.

For the store, I will not re-find the record, because the driver's refusal (12309) depends on the position held since the fetch. I return false for kNoTable or above, or when there is no record buffer. Otherwise I copy working to the buffer, call TdbBase::Update with StoreLength(), and move working to stored only when the update succeeds. Tests should check that a reopen fails when the files were not opened here. They should also check that a store rejected by the update leaves the stored copies unchanged.